The `einvoice` subcommand currently parses its options, prints nothing and exits successfully. It should print the government e-invoice acknowledgement for the supplier, the given invoice number, buyer GSTIN and total. Today users get silent output and no acknowledgement.

In `dispatch`, the `CliCommand::Einvoice` branch ignores its command and returns `std::nullopt`. The parsed invoice number, buyer GSTIN and total are dropped, and nothing is written to `out`. The fix is to route this branch through `run_einvoice_command` with the system clock, the same way the compile and HSN branches use their runners. The runner takes a `UtcClock` so tests can fix the timestamp, and the program passes `system_utc_now`. Generating an acknowledgement never fails, so this branch can keep returning `std::nullopt`. It does not need to turn an `EngineError` into an exit status the way compile does.

The runner has to call `generate_einvoice` so `engine.einvoices_acknowledged` goes up. It then formats the ack lines. The QR preview is cut to a fixed byte prefix without splitting a multibyte character. A test should pin down the exact report under a fixed clock, the counter, and UTF-8-safe truncation. An end-to-end run should cover a blank-padded invoice number and an infinite total.